The application title (the executable's file name without directory or extension, with every letter after the first in lower case) can only be worked out from the running process's own path. That leaves its rules untested. I want them checked directly against sample paths.

Right now ApplicationTitle reads /proc/self/exe with readlink and then runs ExtractFileName, strips everything from the last dot on, and lowercases every letter after the first. All of that happens in one function. A test can only ever see the real test binary's name, so the trimming and case rules have no coverage. I'll move the string logic into ApplicationTitleOf(std::string_view exePath), declare it in the header next to ApplicationTitle, and add <string_view> there. ApplicationTitle shrinks to the readlink call, passing an empty view when readlink fails. Faking /proc or injecting a path provider would be heavier than a plain pure function.

The test should pin down these cases. "/usr/bin/kavelin" stays as it is. "/opt/KAVELIN.EXE" becomes "Kavelin". "/x/MyTool.bin" becomes "Mytool", so inner capitals are lowered as well. "/x/a.b.c" becomes "a.b", because only the last extension is removed. "/x/.hidden" stays ".hidden", since the dot > 0 check keeps a leading dot.